Parameterized test tables print unreadable parameter values when a case fails, usually raw byte dumps of the structs. Failure output should show each case in readable form, such as the input text or the settings values, so failing rows can be found fast.

Right now ParseNumberTable and FitTextTable take ParseCase and FitCase values that have no printer. When a row fails, googletest falls back to dumping the bytes of the struct, which tells you nothing about which input failed. The fix googletest offers is a PrintTo overload next to each struct, found by argument-dependent lookup. I write one for each case type instead of adding operator<<, which would reach into non-test code for no gain. The comm settings table in the other file gets the same treatment and prints connectMode, portIndex, speedIndex and timeout.

The texts include blanks, tabs and non-ASCII characters, so printing them raw gives output that is hard to read and can't be told apart. A Visible helper turns a space into an underscore, passes printable ASCII through, and writes everything else as a four-digit \u escape. ParseCase holds UTF-8, so I convert it with QString::fromUtf8 first. FitCase also prints its width. A test should show that a failure message carries the escaped text.